Three readers of the program's files, the whole-file reader, the byte reader and the list reader, each repeat the same steps: open through the regular-file opener, refuse a FIFO or device, refuse a file over its size bound before reading it, and turn the failure into the program's words. The read error texts also duplicate wording the save side already has for the same system errors. I want one place for the open-and-bound rule and one wording per system error, so readers and savers report alike.

Each caller now calls openRegularFile with a notRegular flag and a stat, picks kNotRegularFileText or readErrorText(errno), and then compares st.st_size with its bound, closing the descriptor and returning tooLargeText itself. readWholeFile and readBytes skip the check when the bound is negative. ListFile compares against kListFileBound with no such guard. I'll add one opener in this file that takes the bound, fills a `why` string, optionally passes the fstat back, and treats a negative bound as none. It must keep errno for the caller, because readWholeFile derives its missing flag from errno being ENOENT. So I save the code before building the text. On the size refusal I close the descriptor and set errno to EFBIG, which means a file that is too big never counts as missing. A size equal to the bound still passes, since only a larger one is refused.

For the wording, readErrorText keeps the cases that are specific to reading, such as permission, missing file, folder, link loop and no device. Everything else goes to systemErrorText from AtomicSave.h, which saves already use. Before I drop ENOTDIR, EIO, EFBIG, ENAMETOOLONG, EMFILE and ENFILE, I still need to check that it words them. Tests should cover a FIFO, a missing file (ENOENT and the missing flag), a file one byte over and one exactly at its bound, and a negative bound.